When a forum or thread is removed from its list, there is no way to get it back after a mistaken click. Users want a short grace period in which a removal can be reversed from the status bar, instead of being asked to confirm every removal.

Today the main window wires up browser, compose and posting, but nothing reacts once a row leaves the lists pane, so a removal is final as far as the window is concerned. The comment I plan to write frames this as the alternative to a confirmation before every removal. A question each time is heavier on every use than an undo offered only afterwards. So I'll add a connectUndo step, called from the constructor after connectPosting and before applyAccessibleNames so the new button is covered by that pass. It puts a hidden Undo button in the status bar's permanent area and keeps a single-shot eight-second QTimer as a member, which needs the QTimer include in the header.

The pane's rowRemoved signal carries a description. I'll show it in panel 1 as "Removed: …", show the button and restart the timer. A second removal therefore resets the window rather than stacking timers. A click calls listsPane->undoRemove() and hides the button, and the timeout hides it too. rowRemoved and undoRemove probably still need adding to ListsPane, along with the Ctrl+Z path inside the list. Tests should pin down that the button appears after a removal, disappears after the interval, and that clicking it restores the row once.